When a certificate is imported, the password typed by the user and the bytes read from the certificate file stay in ordinary memory after use. A PEM file may hold its private key unencrypted. None of that memory is cleared before it is released. I want the password, and the file contents read during import, wiped as soon as they are no longer needed, on every exit path, errors included. Importing must otherwise work exactly as it does today, with the same prompts and the same messages.

Right now `Contrasena` caches the prompt's answer in an `std::optional<std::string>` and hands out a `const std::string*`. `contrasenaPem` copies it into OpenSSL's buffer from `data()`. In `importarCertificado`, the file is read into a `const std::string bytes` that is simply dropped at the end. The prompt side now returns the move-only password type from the platform layer. That type keeps its characters inline and wipes them on destruction or move, so `Contrasena` has to store and return that type. The PEM callback should copy from `c_str()`. It keeps its `size() > tamano` check and returns -1 when the password does not fit. `leerPkcs12` also calls `obtener()`, so its declaration changes too. I still need to check how it passes the password on, probably through `c_str()`.

For `bytes`, explicit clearing at the end would miss the many throws that follow the read. So I make the string mutable and attach a small local guard whose destructor calls `borrarTexto`. That wipes the whole capacity, not only the used size. It is the same pattern as the one in the key store code. Copies made inside `leerFichero` or by the parsing helpers are not covered by this, and they still need a look.

Tests should check several things. An encrypted PEM still imports with the right password. A missing password still gives the existing "Sin contraseña" error for PKCS#12. A password longer than the callback's buffer is refused. Moving the password type leaves the source empty, and `borrarTexto` leaves the string empty.